Several menu commands in the main Corvex window are greyed out because their windows were never wired up. These are Histogram, Label Image, Print Setup, Print, Program Defaults, FITS Details, Show Values, Auto-Save Text, Processing History, Telescope Control, Guider Interface and Copy to Clipboard. Help only pops up a note pointing at README.md. Every one of these commands should now work. Saving as FITS should let the user review the header details first. Clicking the image while the values window is open should show that pixel. Help should open the user manual. Copy should put the displayed image on the clipboard.

Right now `NotYetAvailable` returns true for a fixed set of command ids: histogram, label, print setup, print, program defaults, FITS details, show values, auto-save text, processing history, telescope control, guider interface and clipboard. `CommandEnabled` therefore greys every one of them. `kHelp` shows a `QMessageBox` that names README.md. The dialogs behind these commands now exist in their own headers (fits, guider, label, settings, telescope, viewer windows). So the only gap is that the main window still fences them off and never dispatches to them. I'm keeping `NotYetAvailable` itself with a `case -1` that matches no real command, rather than deleting it. That way the call site in `CommandEnabled` stays put and the mechanism is still there for the next command that lacks its window.

The dialog commands (label, program defaults, FITS details, auto-save text) need the same `DialogRunner` that `RunDialogCommand` builds from `acceptDialogsAutomatically` and `dialogEdit`. `SaveFits` needs it too, because it should run `EditFitsDetails` before asking for a path and abort if the user cancels. So I'm lifting that construction into a small `Runner()` helper instead of copying it a second time. Program defaults can change how the display looks, so I repaint the viewport afterwards.

Histogram and Show Values are modeless windows that should not be stacked twice. I hold each one in a `QPointer` member, which clears itself when the window is deleted, and create it only when the pointer is null. `PickAt` gains one more branch after the star-picking and merge cases. When the values dialog exists and is visible, the clicked pixel goes to it. The visibility check matters so a hidden dialog does not quietly steal clicks. Copy to Clipboard is enabled only when there is a display, and it puts `displayPixmap_` on the clipboard, doing nothing if that pixmap is null.

For printing I keep one `QPrinter` on the window, so page setup carries over into later prints. `PrintDisplay` scales the pixmap with `KeepAspectRatio` into the painter's viewport and returns false if there is no pixmap or the painter cannot begin. I make it public so a test can print to a PDF printer without going through a dialog.

The guider interface mirrors the camera interface in outline. It refuses when no telescope drive method is set ('n'). If no camera has been found yet, it rereads settings and tries discovery, then reports when there is still none. It opens the telescope link if needed, and only then shows the panel. The panel's outcome may send the user on to the main camera or to start guiding. Both go back through `Command` with ids that already exist. Help looks for manual.md under the docs directory compiled in, then under share/doc/corvex beside the executable, and shows it as markdown in a browser that deletes itself on close. If the manual is missing, it reports "WinHelp failed!". In automatic mode, every dialog-showing path except Histogram and Show Values returns early, so headless runs never block. For guider interface and help, the early return comes only after the checks and messages before it have run.

In the other files, `QtHost` needs a pointer to the `Corvex` so the guiding window can load guide frame bitmaps. The app sets that pointer, the Edit menu gains the clipboard entry, and the header declares the new members. Tests should check these things:
- Each of the listed commands reports enabled, except clipboard with no display and telescope control when the method is 'n'.
- Histogram and values open a single instance.
- A click with values visible reaches the dialog.
- `PrintDisplay` succeeds with an image and fails without one.
- Copy puts a non-null pixmap on the clipboard.
- `ManualPath` finds the manual.
- The guider interface respects the no-telescope guard.